Portrait page pictures are slow to build, because the picture is scaled up to full page size first and only then turned 90 degrees, so the rotation works on the large image. The output page should look the same but be cheaper to produce.

In PagePicture the picture is forced to 32 bits, then BilinearScale takes it to the fitted width and height. When the page is not landscape, RotatePicture turns that full-size result by 90 degrees with a black fill. The fitted size is computed along the long edge of the page, so the scaled image can be much larger than the source, and the rotation then has to move every one of those pixels. The landscape path needs no rotation and only has to scale.

I keep the 32-bit conversion first and rotate the small source before scaling. Because the picture is turned 90 degrees, its axes swap, so the scale target becomes height by width. The check I care about is that the output dimensions for portrait match the old path exactly. Bilinear sampling on a rotated grid should be the same as rotating the sampled grid, apart from rounding at edges, which a test can allow for. The landscape output should stay the same as before.